The program picker offers only .exe files. Most programs a user has, though, are shortcuts in the Start menu, so they cannot be added from the picker. The picker should also offer .lnk shortcuts as a second filter. A chosen shortcut should be kept as the shortcut itself, not the file it points to, so that a picked shortcut matches a dropped one.

Right now ChooseExecutable sets lpstrFilter to a single literal pair, "exe" and "*.exe". Its flags are OFN_HIDEREADONLY, OFN_ENABLESIZING, OFN_EXPLORER and OFN_NOCHANGEDIR. Even if the user picks a .lnk, the common dialog follows the link by default and hands back the target path. A dropped shortcut, by contrast, is stored as the .lnk path. I add OFN_NODEREFERENCELINKS so the dialog returns the shortcut itself. The new second filter takes its description and pattern from texts::kShortcutFilter and kShortcutPattern, so the label stays localized with the other texts. nFilterIndex stays 1, so .exe remains the default.

The filter has to be a double-null-terminated buffer. I build a std::wstring that starts from the "exe\0*.exe\0" literal with an explicit length of 10, so the embedded nulls survive. I then append each part followed by L'\0'. The string's own terminator supplies the final null. The string must also outlive the GetOpenFileName call, which a local does. Icon extraction for shortcuts is handled elsewhere in the project.